The history search (like the built-in pages search) folds case and diacritics the same way everywhere, so Turkish and Azerbaijani users get wrong results. "TANIŞ" does not find "Kivo ile tanış", "BAĞLANTILAR" misses "Bağlantılar", and "INDIR" wrongly finds "İndir". Searches should pair "I" with "ı" and "İ" with "i" under those locales, and keep the usual behaviour elsewhere.

Today HistoryView::matches folds both the query and each entry's texts through LibraryPage::searchFolded(text). It decomposes the text, drops the combining marks and case-folds, with no regard to language. So "I" always folds to "i" and "ı" stays "ı". That is right for English and wrong for Turkish. The fix belongs in searchFolded, which now takes a QLocale, so the library search and the history agree. matches therefore gains a locale parameter as well. I pass the locale in rather than have matches read it itself. That keeps matches a pure static function that tests can drive under Turkish and under English side by side. refresh() supplies LibraryPage::searchLocale(), which is the system locale or a test override.

The header comment on matches should say that it folds under `locale` and that the page searches under searchLocale(). The existing test must now pass an English locale explicitly. A new test should pin down both sides. Under Turkish, "TANIŞ" finds "tanış", "İNDİR" finds "İndir" while "INDIR" does not, and "ILIK" and "ılık" find each other. Under English, "INDIR" finds "İndir" and "ILIK" does not match "ılık". The other cases in that table need a look too.